When many files are in hand at once, each one keeps its own hold on its folder for the whole time it waits and runs. Now that files waiting for readiness no longer need a slot, thousands can wait together, and a per-file folder hold uses far too many open handles. Files found in the same folder should share one hold, which ends when the last of them is let go.

Today take_file hands each file to take_in_hand with just the scheduler, name, status and names. Every InHand owns its own FolderMark, and let_go releases it. That cost was small while the number of files in hand was capped at the slot count. The scheduler side is moving to waiting_apart, with up to MAX_WAITING files waiting beside the running commands. At that scale one folder mark per file multiplies open handles by the number of waiting files, even though most of them sit in the same folder. So InHand::folder becomes a shared_ptr, and let_go only drops its reference.

In walk_level I keep a std::weak_ptr<FolderMark> for the level being walked and pass its address through take_file to take_in_hand. That function still needs changing so it reuses a live mark or opens a fresh one and stores it there. A weak pointer, not a shared one, means the walk itself never keeps the folder open. Once every file taken here has been let go, the mark is freed, and the next file taken in that folder opens a new one. Each recursion level has its own `here`, so files in a subfolder never share the parent's mark. Tests should check three things: many files waiting in one folder use a single folder handle; files in different subfolders still run their commands in their own folder; and a folder's mark is gone once its last file ends.